RMK can take a catalogue out only as a CSV file. That is fine for another program, but there is no way to show the collection to people who just want to look at it in a browser. I want a web page export: one HTML file of the catalogue, showing its categories and its tape positions the way the setup has them. It should be reachable from the command line as RMK --export-html CATALOGUE [FILE], and from the Options menu as "Export as web page...". It should behave exactly as the CSV export does, in the files it writes and refuses and the messages it gives.

Today this header declares the command-line CSV modes through runCsvCommandLine and the two Options menu commands, exportCsvCommand and importCsvCommand. In the implementation, exportFromCommandLine does all the careful work for --export. It resolves the catalogue, refuses a missing directory, treats "-" as standard output, writes regular files under a .part name and renames them, and writes straight to pipes and devices. It then reports the movie count. Inside that, exportMovies with a CellGuard produces the CSV bytes. The missing piece is a second output format, and the renderer for it lives in catalog/htmlpage.h.

I don't want to copy exportFromCommandLine for HTML, because the refusal rules and messages would drift apart. Instead I'll abstract only what writes the movies. A MovieWriter is a callable taking the data file, the sink and the progress callback, and returning an ExportOutcome. csvWriter captures the guard. pageWriter captures HtmlPageSettings: the catalogue name, today's date from platform/wallclock, the setup's timePictures flag for showing positions as times, and the setup's categories. exportFromCommandLine then takes the writer instead of the guard. The menu side gets the same treatment. askExportFile takes the prompt text and the extension, so exportWebPageCommand can ask with kPageNamePrompt and write NAME.HTML in the data directory, as exportCsvCommand writes NAME.CSV.

In this header that means a few new declarations. kExportHtmlOption is the option name users type. kPageNamePrompt and kPageExtension are for the menu. There is an exportWebPageCommand declaration. The file comment and the runCsvCommandLine comment also need updating so they name the web page mode. The setup comes from SETUP.DAT in the current directory, which is worth saying in the comment because the command line runs before the usual startup. commands.h needs an ExportWebPage command, and the help text needs the synopsis line and a description.

There are some edge cases in argument handling. --export-html with no catalogue, with too many operands, combined with --export or --import, or with --skip-bad must each give a usage error. The existing "one at a time" message then has to list all three modes. --spreadsheet makes no sense with HTML and probably should be refused the same way. A SETUP.DAT that is absent should fall back to the default setup, which shows positions as stored.

The test should pin down several things. The page goes to a file with the same stderr line as the CSV export, leaves no .part file behind, and begins with the doctype. Positions appear as stored under the default setup, and as times once SETUP.DAT sets the time format. The page also goes to standard output, ending in </html>. Each usage and catalogue error should give its exact first line and exit status.